The main window of the room model application does too much. Besides showing the project document and hosting the input, database and results pages, it also runs simulations. It owns the solver framework and the last simulation run with its model interface, receives solver progress notifications, and handles init failures and result-file writing. This makes the window hard to read, hard to test, and tied to solver headers. Running a project, tracking its progress, reporting its failures and keeping the last run's model should live in a unit of their own that the window uses. The user-visible behaviour must not change.

Today RoomModelDialog inherits BVX::NotificationHandler and overrides notify(double t) and notify(). The override turns the simulation time into an hour of the year, subtracting BVX::SECONDS_PER_YEAR for the second year of a cyclic run. It writes that hour into m_progressBar and calls QCoreApplication::processEvents. The window also owns a raw VUREDO::SolverControlFramework pointer, a std::unique_ptr<RM::SimulationRun> called m_run, and m_model, which is a pointer into that run. On top of that it has private helpers for the run itself: showInitError, initAndIntegrate, writeResultsWithNotice and writeResultFiles. The class comment even calls the window "the owner of the working state", solver framework included. The project document has already been pulled out into ProjectDocument, so the run is the last large responsibility still mixed into the window.

I'll move all of the run state into a RunController that the window owns through a unique_ptr. The controller takes over the notification-handler role, the solver framework, the SimulationRun, the init-error and result-writing helpers, and the progress mapping. It needs the progress bar, so I construct it in createPageStack right after m_progressBar is set up, passing this and the bar. That ordering matters: the constructor later calls updateResults via model(), and the controller must exist by then. createPageStack presumably runs earlier in the constructor, and I still need to check that.

The alternative the code suggests is to keep the window as the NotificationHandler and only move the run objects out. That would leave the window coupled to BVX and splitting progress handling from the run that produces it. I prefer to move the whole thing, which also removes the BVX and VUREDO includes and forward declarations from the header.

model() can no longer be an inline accessor returning a member. It becomes an out-of-line function forwarding to m_runController->model(). All m_model uses in onOutputUpdatedNeeded and the constructor switch to model(). discardResults currently resets m_run to a fresh SimulationRun and nulls m_model. That has to become a controller call, so the controller needs a way to start over with an empty run. The controller tells the window when a run has initialised, so I connect a RunController::initialised signal to onOutputUpdatedNeeded. That keeps the results page refreshed at the same point as before.

There are edge cases to watch. In freeOwnedObjects, the controller must be reset before the document and m_ui are deleted, because it touches the progress bar and the model's database copy. The null assignment for m_solverFramework goes away. The header comment about model() promises an empty interface before the first run, so the controller must create its SimulationRun at construction. runSimulation stays public on the window and probably delegates to the controller; its body needs rewriting in the source file. The cyclic-year hour arithmetic has to move over unchanged.

For tests, the existing progress test calls m_window->notify. It now goes through the new runController() accessor to runController()->notify and still checks the window's progressBar(). The test should keep its full case table. That includes a time in the second year mapping back to a small hour, and 63072000 mapping to 8760. It also checks that notify() with no argument returns the bar to 0, which pins down that the controller drives the window's own bar rather than a copy.